When a batch worker process is killed while writing an output, it leaves behind hidden ".part" temporary files. Nothing outside the writer knows how those names are formed, so the batch cannot clean them up. A caller that saw a writer die should be able to remove exactly that writer's leftover parts for a given output, and never touch another writer's files.

Today `create_temporary` builds the temporary name by itself. It takes the directory part of `target` up to the last slash, keeps at most 200 bytes of the base name, and adds the thread id and the attempt number, giving ".<name>.<id>-<attempt>.part". It tries up to `MAX_ATTEMPTS` names and fails with ENAMETOOLONG when the name won't fit in `OUTPUT_PATH_SIZE`. The naming rule lives only in this static function, so a cleanup routine would have to copy it. If the two ever drifted apart, cleanup would silently miss files. I'll move the rule into a shared `output_file_part_name`, with the attempt limit exposed as `OUTPUT_PART_ATTEMPTS`. This function keeps the open-with-O_EXCL retry loop but asks the shared function for each name. Failure passes straight through as -1 with errno already set.

The remover then loops over the same attempts for a given writer id, so another writer's parts and another output's parts are never matched. It has to follow a symlinked output to the real file's directory, because parts are created beside `target`, the real path. A symlink loop should give -1 with ELOOP. The Python binding needs a matching entry point. A test should check that removal takes the first part and a later attempt's part (both the writer's), leaves other writers' and other outputs' parts alone, returns 0 on a second call, and fails on a loop.